Kernel passes cannot be given a caller-owned launch set-up buffer. There is no way to hand a pass a piece of device memory it may use for that pass. Callers need a way to pass such a buffer through the generic pass runner to the kernel. It must stay optional, so existing callers keep working unchanged.

Today RunGenericCudaKernelPass looks up the launcher for a kernel file. It forwards the stream, the six parameter records, the kernel file name, the input texture and the output surface through launchAndWait to the launcher, with nothing else. To let a caller supply a launch set-up buffer, I am adding a trailing void* to the whole chain: the public declaration, launchAndWait, and the extern "C" launcher signature. On the public function I default it to nullptr so current call sites compile as they are. The header comment says the buffer is kLaunchSetupBytes of device memory or null. Launchers must therefore cope with null.

Every function matching the launcher signature has to gain the parameter, including these probe stubs, call_contour_blur_kernel_Pass and call_quorvel_kernel_Pass. Otherwise the function-pointer type no longer matches. The stubs leave the parameter unnamed and ignore it, since probePass records only the existing arguments. Other generated or hand-written launchers probably need the same update, and that still needs a look. A test should check that a non-null buffer reaches the launcher unchanged, and that omitting it yields null.